The program has no way to print a window, and every yes/no question defaults to Yes, even where a careless Enter on a risky question should not confirm it. Users need to be able to print a window onto one page, or save it as a PDF when no printer is set up. Questions also need to be able to make No the default.

Today the desktop prompts class routes every interaction through the UserPrompts seam. AskYesNo takes only the text and always makes Yes the default button. Nothing in that seam prints. Printing has to go through the same seam, because tests replace it with scripted prompts and must not drive a real printer. So I am widening the interface rather than calling QPrinter from the forms. AskYesNo gets a defaultYes parameter that defaults to true, which keeps existing callers unchanged. PrintWindow takes a QWidget& and returns empty text on success or cancel, or an error description otherwise. That lets callers show the failure with ShowMessage.

The desktop header only needs the two overrides declared. The implementation uses the default printer if there is one. Otherwise it offers a PDF save dialog, which means the save dialog can no longer hard-code the "qrv" suffix. Tests should pin down the default-button choice and a printed page, written to a PDF file in the scripted prompts.